The Forge layers keep their own start-and-fade bookkeeping: a ramp value, a hold counter and a "lines stale" flag, all managed by hand in the layers' per-sample code. Every other stage that restarts from stale lines follows one shared switching rule. The layers should follow that same rule while sounding the same as they do now. That means the same 12 ms fade, the same wait after a stale start until the lines hold their longest read, a glide down rather than a cut during that wait, and an exact zero once fully off. One rule is easier to keep correct than a copy.

Today processLayers checks two things when "Forge Layers On" is set: whether layersLinesStale is set and whether layersHold has samples left. If the lines are stale, it loads layersHold with layersReadSamples(). It then steps layersRamp toward 1, or toward 0 while holding. When the layers are off and the ramp is under kRampFloor, it zeroes the ramp, marks the lines stale and returns. The rack's early exit in processSample copies the stale flags by hand instead of calling skipSample. updateBlock and layersFading read layersRamp directly. All of this is the shared stage-switch rule written out a second time.

I want to put that state into a StageSwitch member, layersSwitch, and read its result instead. When it returns Off, I clear the envelope, the fade-in and the mono run and mark the layers at rest. When it returns Starts, I call holdFor(layersReadSamples()). Holding is then any result at or above Held, and the output gain uses layersSwitch.gain(). The existing fade policies don't fit the layers exactly. RampFade is a fixed-length ramp that takes its target at once after a reset. GlideFade treats any run after a gap as a start. The layers need something else. Only a sample that asks to run after a stretch without running is a start, and a layer that is merely fading out keeps fading. The gain glides down through the hold instead of dropping, and it lands on exactly 0 when the stage stops. So I need a third policy rather than bending GlideFade.

The stop threshold has to match the current one exactly. The old code stops when the ramp falls below kRampFloor. If I set the fade's floor to nextafter(kRampFloor, 0), the layers run while the gain is at kRampFloor or more. For that, kRampFloor moves into the struct as a static, so the header's layersFading can use it too. In prepare, the fade coefficient is set to layersRampCoef. reset calls layersSwitch.reset(). updateBlock, layersFading and the processSample early exit read gain(). The early exit also calls skipSample, which now tells the switch its lines were missed.

The tests should pin down the fade-out shape, meaning the exp(-1) ratio at 576 samples and near silence by 9600. They should check that the gain is exactly 0 once faded out. They should also check that a restart after skipped samples holds silent for layersReadSamples() and then fades in. Another case to cover is turning the layers back on mid fade-out with no samples skipped: that should keep fading on, not start a hold. Finally, turning them off during a hold should stop them at once.